The mouse and pad picture panels in the main window show only the slice of the main background behind them. They never show the mouse or pad image itself, so the device page looks empty. Each panel should draw its device picture over that background.

Right now CPanelStub keeps only m_imgBack, the part of the main window's background that SetBackground gives it. Its paintEvent returns early when that image is null and otherwise draws just the background. CreateMainLayout already loads the mouse and pad images, but it uses them only to size the rectangles passed to PlacePanel. The images themselves are dropped, which is why the panels show plain background. I want the stub to hold a second image, a picture drawn at the origin on top of the background. Setting it should call update() so it shows at once. Each of the two layout branches then hands over its image after PlacePanel.

paintEvent has to draw each layer independently. A null background must not skip the picture, so the early return goes, and each draw checks isNull on its own. I am keeping it a separate image and not blending it into m_imgBack, because SetBackground could be called again when panels move and would overwrite a merged picture.

A test should check that a panel with a picture but no background still paints. It should also check that the picture appears on top of the background.

The device list's SetFillColors call probably has its item colour in the wrong argument slot. That still needs a look while I am in this layout code.